On the rebus screen of frmProva20, the answer box is too narrow. As a player types one of the longer phrases, the start of the text scrolls out of view, so they cannot see their whole answer before confirming it. Every phrase in the rebus table should fit in the box, in the box's own font, while it is typed.

Right now Frame1 sits at top 4380 with height 1200. Label1 sits at 540. txtRispRebus starts at 1440 and is 4320 wide. cmdConferma and cmdCancella share its row at 5940 and 7200. The buttons take the rest of the row, which is why the box is capped at 4320, and that is too short for the longest phrases. I could shrink the buttons or the font, but that hurts readability and leaves little room. Instead I widen the box to 6960 so it ends at 8400, which is where Cancella's right edge is now. Then I drop both buttons into a second row at 960, keeping their x positions so they line up under the box's right end.

To make room, the frame grows to 1560 and moves up to 4290, and Label1 and the box move up by 60 too. I still need to check that the frame's new bottom doesn't overlap anything below it. For the test, I'll loop over frasiRebus() and assert that the width of each risposta, measured with the QLineEdit's actual font metrics, fits in the contents width after subtracting the frame and the cursor margin. Measuring it this way accounts for any font substitution the app makes.